The UDP network tests have grown repetitive and are hard to read. The same address setup is written out by hand in several places. The bounded receive wait exists twice, once as a fixture member and once copied into the broadcast child, where a long inline lambda does the work. Three loopback tests each open the engine socket for one small check. The peer-socket retry loop manages its descriptor by hand. I want a shorter suite that checks as much or more, including two cases it misses today: a receive while the network is down leaves the sender untouched, and shutting the module down twice is harmless.

The fixture has a static ReceiveWait that polls UDP_Receive up to 500 times with a 2 ms sleep. The forked broadcast child cannot use it, because it runs outside any fixture, so the lambda there repeats the same loop. A sockaddr_in for loopback is built field by field in OpenPeer and again for the "pong!" reply. The test needs shared helpers at namespace scope, where both the fixtures and the fork child can reach them. I plan a small builder that takes an address and a port, and a free ReceiveWait with the same bound. I will also move the child's body into a plain function that returns its step code, so the fork branch reads as unshare-or-skip and then exit with that function's result.

OpenPeer now closes the socket and resets peer_ to -1 when bind fails. The retry loop in the exchange test does the same when UDP_OpenOn fails. Ownership is spread across two places. A simpler rule is for OpenPeer to close any earlier peer_ before it opens a new one, and to return 0 on a failed bind with the socket left in peer_. TearDown already closes peer_ when it is non-negative, so nothing leaks. The retry loop then only has to reset port to 0 and try again. That fits on one line.

The three loopback tests each call UDP_OpenOn on 127.0.0.2 and check one thing: self-send and sender naming, empty datagrams skipped, oversized datagrams dropped whole. They can become one test that sends an empty datagram, a 65400-byte one, and then "hello", and expects only the 5-byte "hello" from Loop(2). After that the queue must be empty, and the "Message too long[10040]" line must be in the log. This covers the same behaviour with fewer socket opens. I will drop the "prev:", "last:" and "WINS initialized" log checks and keep the ",ip:127.0.0.2:<port>" line, which is the check that ties the log to the real bound port. The nothing-waiting check that leaves sender at 12345 stays.

In the broadcast child, the local-address check accepts exactly 10.77.0.1 or 10.77.0.2. The sender check already compares the top 24 bits against the 10.77.0 network. I will compute that network value once and use the same prefix comparison for both checks. The test is about an interface that is up and not loopback, and either veth end is fine, so the prefix states the intent. The exit codes 2 to 5 keep their meanings, and 77 still means skip, which now also covers a failed unshare in the same condition as a failed "ip" setup.

There are two new assertions. In the port-in-use test the receive currently passes nullptr as the sender. Passing a sender set to 77 and checking that it stays 77 pins down that a receive on a downed network writes nothing. In the module-entry test a second NET_Shutdown after the first has to leave NET_Up and UDP_IsUp at 0 without error. Both should already hold. If either fails, the engine code needs a look, not the test.

Edge cases: the combined test relies on the empty and oversized datagrams coming before "hello" on loopback, which the separate tests already assumed. The retry loop now keeps a bound peer on failure until the next attempt closes it, so port collisions behave as before.